The printed statement does not show everything the stored dependants declaration says about the employee and spouse. Own conditions that the declaration counts only by amount, such as 障害者 or 特別寡婦, are missing beside the register's. A spouse declared only by her condition or age, with no name, is not printed as 有. Every sheet that prints from this load should interpret the declaration together with the register's own conditions, the way the dependants window does.

Today the loader reads the dependants file and copies the record almost verbatim into the print values: amounts, category counts, grid, spouse income, the reserved zero and the typed dependant counts. Afterwards it overwrites the register-condition slots from 1 to kOwnConditionCount with the employee's status. Nothing in this loader reads the declaration's amounts to work out which own conditions or which spouse it implies. So a condition that exists only as an amount on a dependants line never reaches the statement. A spouse with no name in the grid is also never marked present. The loop runs even when the file is missing or unreadable, which probably does no harm but is muddled.

I would rather not add that logic inside the statement drawing. The interpretation should happen once, when the print values are built from the stored record, with the register's conditions passed in. That means a single entry point taking the record and the employee's own conditions, used by this loader. The old copy helper and the trailing loop both go away, and every sheet prints from one consistent state. Tests and fixtures have to stop filling the print values' fields by hand. They should build a stored record and pass it through the same entry point, so they exercise what the windows actually load.

The tests should pin down several cases. A registered 寡婦 combined with an amount on line 10 shows both words, each once. Line 10 alone gives 障害者. A register 障害者 that is backed by its amount is not doubled. An amount on line 3 that the register no longer names still prints 特別障害者. A spouse declared only by her condition, or only by her age, is printed as present.